In the favourites window, the list looks as if an entry were picked when nothing is. When the list takes the focus, for example on window activation or on return from a message box, Qt paints the first row with a pale highlight, but the commands do not treat it as selected.

The message line also keeps talking about an entry after the user has picked another one or the list has been reloaded.

Deleting a favourite can take a second or two on a long list, and nothing shows that the program is busy.

The window should show exactly what the user picked, and only that.

Today `ListBox1` is a plain `QListWidget`. The header comment already admits the problem: Qt makes a row current whenever the list takes the focus, so the code ignores the current row and acts only on the selected entry. The logic is right, but the painting is not. The current row gets a highlight, so the user sees a row that looks picked while `SelectedName` finds nothing. `ShowNames` sets the current row to -1 and clears the selection after a reload, but the next focus-in brings the current row back.

The fix I want is a small `QListWidget` subclass that overrides `focusInEvent`. It lets the base class run, and then, if the selection model has no selection, it calls `clearCurrentIndex`. This keeps a current row only while it matches the selected one.

I prefer this to a style-sheet or delegate change that hides the current-row look. The current row would still exist and could drift away from the selection, and the paint would differ by platform style.

Keyboard use should still work: with no current row, the first arrow key makes the first row current, and that selects it.

The message line, `Label1`, needs clearing in two places:
- In `SelectionChanged`, before `ListBox1Click` runs, so a message about the previous entry does not linger. `ListBox1Click` can then write its own message afterwards.
- In `ShowNames`, next to hiding `Image2` and clearing `Image1`, since after a reload nothing is selected.

For the delete command, I'll add a small RAII wait cursor that sets `QApplication`'s override cursor and restores it in its destructor. That way every return path and every exception puts the cursor back. I create it only after the "Sure??" question, so the question never appears under a busy cursor.

Tests should pin down three things:
- After focus comes back to the list with nothing selected, no row looks picked. The most faithful check reads the rendered pixels of each row against the palette's base colour.
- The message clears on a new selection and on a reload.
- The wait cursor is absent while the question is asked and present while photos are erased. Wrapping the file service and the message-box service with callbacks that read the override cursor at those moments can check this.

The header comment should then say that the list drops such a current row, and that the message line is cleared when the selection or the list changes.